When a probe crashes in the wrong place, the fault guard can fail to produce a crash report at all. A stack overflow, a second fault while the first is still being turned into an exception, or a fault inside the memory allocator while it holds its lock can leave the process hung with no report. The test would then just sit until its long timeout ran out. I want every fault to end the process with one report, and that report should state how the fault was handled: caught by the entry, or handled in the fault handler with the reason it was not translated. If the guard hangs, the test should fail quickly and clearly.

The data-driven test starts the crashprobe binary in a given mode, passes the version parts as arguments, and points TMPDIR at a fresh folder. It expects a normal exit with code 255 and exactly one report in the Velostrat folder under it. The report is checked for the signal line, a fault address, a backtrace, and one of a few probe symbol names. The cases are segv, fpe, ill, badalloc, purecall, abort and a fault on another thread. Nothing in the report shows whether the fault was turned into an exception that the entry caught, or was dealt with in the handler itself. A hang would only show up after the 60 s QVERIFY wait.

The cases that worry me are the ones where translating the fault is itself dangerous. After a stack overflow there is no room left to unwind. A fault raised while an earlier fault is still being translated would recurse. A fault inside malloc while its lock is held is worst: throwing allocates the exception object, and that allocation blocks on the lock the faulting thread already owns. The process then hangs forever and writes nothing. The guard has to recognise these cases, stay in the handler, write the report and exit. The report should name the reason, so the test can tell that the right path was taken.

To pin this down I add a handled column with exact expected text. The first five cases expect "Handled: as an exception caught by the entry". The other rows share the "Handled: in the fault handler, not translated: " prefix, followed by a reason. The reasons are "abort or signal sent from outside", "no translator on this thread", "stack overflow", "fault while an earlier fault was being translated" and "fault inside the memory allocator". I match the line with a newline on both sides, so a longer or merged line cannot pass by accident.

The allocator cases cannot be produced from inside the probe alone. A faultyAllocator flag makes the test LD_PRELOAD a libfaultyallocator.so from the binary path, which faults while holding its lock. One row overflows the stack inside it. For that row I expect the stack-overflow reason rather than the allocator one, so stack overflow wins when both apply. The guard's order of checks has to match that. The new probe modes stackoverflow, unwindfault, allocatorfault and allocatoroverflow also need to exist in crashprobe, and the preload library needs a build target. LD_PRELOAD only makes sense on Linux-like systems. The caught column carries Windows error codes, so how these rows behave on Windows still needs a look; the rows may need gating there.

The deadlock is exactly the failure being guarded against, so the wait must be bounded. I wait 30 s for the probe to finish. If it does not, I kill it, give it 10 s to go, and QFAIL with a message saying the fault guard hangs. That way one stuck row does not stall the suite or leave a process behind. The checks on exit status, exit code 255 and the single report file stay as they are.

The symbolisation check is too narrow for the new modes. The backtrace may show a recursion function or frames inside the preloaded allocator rather than crashProbeProvoke or crashProbeWorker. I relax it to any name containing "crashProbe", "Base::" or "faultyallocator". That still proves the backtrace is symbolised and not bare addresses.